When a file is converted, the output loses the source's own tags. That means an MP3's title, artist, album and genre, or the location a phone wrote into an MP4. People expect the converted file to keep that information unless they ask for something else. Tags given in the options should still take priority. The source's creation time should not be carried over, because it describes the old file and not the new one. An explicit metadata map must still decide an output's tags on its own.

Today ApplyMetadataMaps only copies tags when a metadata map names an output. For each map it copies the mapped input's dictionary into the output with AV_DICT_DONT_OVERWRITE. An output with no map gets only the pairs the options set, so every source tag is dropped. I want a default: each output that no map names takes the first input's tags. I'll do that as a pass at the end of ApplyMetadataMaps, walking the outputs up to HeaderFileCount(run). It skips any output whose index appears as out_file in Fmeta_data_maps, so an explicit map still replaces the default entirely and the two don't mix. Using AV_DICT_DONT_OVERWRITE again lets option-given pairs such as the title win. Creation time needs extra care. Before copying, I check whether the output already has creation_time. If it didn't, I delete the key after the copy, so only a caller-given time survives. If there are no inputs, the pass does nothing.

Tests should convert a tagged MP3 and an MP4 carrying a location and read the tags back. They should check that a given title beats the source's while the artist is still kept, and that the source's creation_time is absent. They should also check that an output named by a metadata map gets the mapped tags rather than the first input's. For that, the test helpers need a way to write tags into a clip and to read them back.